When the dialog first learns the device's name, it treats that as a device change and throws away the stimulus name lists it has already built. Those lists were taken from this same device, so they should be kept. Only a later, real change of device should reset them.

Today `RefreshDevice` calls `fSignals.DeviceChanged()` whenever `fDeviceName` differs from the name the simulator reports. That includes the first call, when `fDeviceName` is still empty. `DeviceChanged` clears `fBuilt`, so the name lists built at start are dropped. They are then probably rebuilt later from whatever the simulator holds at that moment, not from what it held when the dialog opened. The prompt already skips the first name, because it checks `!fDeviceName.empty()`. The lists should be treated the same way.

I don't want to skip the first name entirely, because the pin caches should still be dropped then. So I'm splitting `DeviceChanged` in the signal services: a new `DropPins` clears the clock-pin and pin state, and `DeviceChanged` clears `fBuilt` and then calls `DropPins`. On the first name I call only `DropPins`. On a later name change I call `DeviceChanged` as before. In `PinsFollowTheDevice`, the kind-5 "PORTB" names should be set before `start()`, so the test checks that slot 2 keeps the list built at start.